The half-space symmetry check works out the model's side twice. It keeps one pair of flags for whether any vertex lies below or above the plane. Separately, it records the first off-plane vertex and the first vertex on the other side, which the refusal message names. These two records could drift apart, so the refusal and the field-point rule might disagree. The side should come from the one record. Refusals, messages and accepted inputs must stay exactly as they are.

Right now `check_half_space_model` walks every node of every element. It sets `below` and `above` whenever a coordinate is strictly negative or positive along `axis`. In the same loop it fills `first_off` and `first_across` for the error message. The both-sides refusal fires on `below && above`, and the field-point loop rejects points on the wrong side from those same flags. Both records come from the same nodes and skip only exact zeros. So `first_across` is set exactly when both flags would be true, and the sign of `first_off`'s coordinate says which single side the model is on. The flags add nothing, and keeping two parallel records invites a later edit that updates one and not the other.

I will test `first_across.node >= 0` for the refusal. I will drop the flags and, once past that check, read the model's side from `first_off`'s coordinate. One edge case needs care: a model with no off-plane vertex. Any element lying wholly in the plane has already stopped with its own error, so that leaves a model with no elements. The old flags were both false there and rejected no field point, so I return early when `first_off.node < 0`. Field points exactly on the plane stay accepted, because the comparisons remain strict. Tests should pin down that a model on one side rejects a field point on the other side and accepts one on the plane. A model on both sides should still name the same two nodes, and an empty model should pass.